In File > Receive from calculator, the port list has no "Other device…" entry. A calculator on a serial device that is not found automatically can only be reached when sending; receiving cannot use it unless that device was picked by hand earlier in the send dialog. Both directions should offer the same port list, with "Other device…" last. Choosing it asks for a device node, remembers it and selects it; giving up returns to the previous port. Users with unusual adapters need to be able to fetch variables as well as send them.

Right now `FillPortList` takes a `WithOther` flag, and only the send dialog sets it. `TFTransferForm::FillPorts` passes true and the receive form's `showEvent` passes false. The device last picked by hand is read from the `OtherDevice` setting and listed in both. The picking itself lives only in `TFTransferForm::PortActivated`. When the chosen index equals `OtherDeviceIndex()`, meaning the last item, it calls `PickDevice` if one is set, or else opens a non-native `QFileDialog` on /dev or on the folder of the current device. Devices are not regular files, so that dialog is filtered to list system entries. If nothing comes back, it restores `FLastPortIndex`. Otherwise it stores the path, refills the list and selects the new item by its data.

The receive form lacks this because the logic belongs to one dialog's private methods. I do not want to copy it into `TFReceiveForm`. Instead I'll move it into two free functions beside `FillPortList`. `ChoosePortItem` takes the combo, the activated index, the previous index and a pick callback, and returns the item now chosen. `PickDeviceNode` is the /dev file dialog. A `TPickDevice` alias for the callback goes in the header, which then needs `<functional>`. With both dialogs always wanting "Other device…", the `WithOther` parameter has no remaining use, so I'll drop it. `FillPorts` and `OtherDeviceIndex` go as well.

Recognising the item needs care now that the check leaves the form. The old test treated the last index as "Other device…", which was only valid because the caller knew it had asked for that item. In the shared function I'll require three things: the index is the last item, it lies at or past `NumberedPorts`, and the item carries no data. "Other device…" is added without data, while device entries carry their path. The function can then be called for every activation, and any item that is not "Other device…" just returns its index unchanged.

If the user gives up, the combo goes back to `Previous` and that index is returned, so the caller's remembered index stays put. After a successful pick the list is refilled. The picked path appears either as an enumerated device or as the hand-picked entry, and `findData` selects it. In the send dialog, activation during a transfer still only records the index and opens no dialog, as it does today. `PortActivated` keeps that guard and otherwise hands off to `ChoosePortItem`. It uses the form's `PickDevice` when one is set and falls back to `PickDeviceNode(this, …)`.

The receive dialog needs several things. It needs its own `FLastPortIndex`, initialised to -1 and set in `showEvent` after the stored port is selected, so a cancel has something to go back to. It needs a public `PickDevice` member so tests can skip the file dialog, and a connection from `cmbPort`'s `activated` signal that calls `ChoosePortItem` the same way the send dialog does. Its header has to include the transfer form header for the new declarations. Other callers of `FillPortList` probably exist and need checking for the removed argument.

The test should go end to end through File > Receive. The stored port should point at a device that does not exist, so success can only come through the hand-picked one. The test sets `PickDevice` to return the test server's sender device, selects and activates the last port item, and checks that the current data is that device. It then presses Receive and expects no warnings and exactly one new document window. That shows the picked device is actually used for the transfer and not merely displayed.